Reading a damaged .xls file happens in a forked child so that a fault in the reading library ends only that child. In sanitizer builds (tests, fuzzing), though, such a fault is still reported as the program's own crash, which makes fuzzing the import noisy and misleading. The child should fail quietly.

Today readXlsFile forks, and the child closes the read end of the pipe and exits with the result of sendCells. When the library faults inside that child, the sanitizer runtime in the child still runs its death callback and writes its report to the inherited stderr. A fuzzer probably installs that callback, so it treats the child's fault as a crash of the import. The parent only has to see that the child failed. I will check how it handles the exit status.

In the child, before anything else, I clear the death callback and point stderr at /dev/null. I declare __sanitizer_set_death_callback as a weak symbol so a normal build without a sanitizer still links, and I call it only when its address is non-null. If opening /dev/null fails, the child keeps its stderr, which is acceptable. I open it with O_CLOEXEC so the descriptor does not leak. A test should show that a damaged .xls gives an ordinary read failure under a sanitizer, with no report, and that valid files still import.